The sync sample table and the other sample tables are fully decoded into memory when a box is parsed, so large files cost a lot of memory before anything is viewed. Entries should instead be decoded on access, giving the same values and the same zero past the stored entries.

Today CSyncSampleBox reads its table through ReadTable into a TableVector<uint32_t>, decoding every Be32 up front. GetSampleNumber does its own bounds check and returns 0 past m_sampleNumbers.size(). I want the box to keep the entries in a table view that decodes on access, using a static DecodeNumber that returns Be32(p), and to parse with m_sampleNumbers.Read(reader, m_entryCount, 4). The decoder gets a second uint32_t argument that stss ignores. The same view is used where it matters: trun passes its flags there, and stco/co64 pass the entry width. So one signature serves every table, and I avoid a separate type per box. The accessor then becomes At(i), which I rely on to return a zero record past the stored entries, the way trun's GetSample now does.

stsh in this header probably still uses TableVector, so the table_allocator.h include stays. The display code that builds records from these tables needs a RecordOf overload for the view, since it can no longer index raw elements. Tests should pin down several things. Decoded values must match the old ones. A box cut short must give GetStoredEntryCount below GetEntryCount. Any index at or past the stored count must still give 0.